Several test files each define their own copy of the "load has finished" check, and some also their own "send the load command and wait for completion" helper. The copies can drift apart. The wait step should live in one shared place, and tests should take it from there.

This test file defines its own LoadFinished, which checks that g_previewCache exists, is no longer loading and has no loaderThread. It also defines a LoadRun that sends CMD_LOAD, pumps until LoadFinished holds within standin::kDefaultWaitMs, and then waits for WM_LOAD_DONE. Another file carries a near-identical Load with a much longer guard, and a third has its own LoadFinished. So I am moving both helpers into the shared test support header under the storm namespace. LoadRun gets an optional guardMs that defaults to kDefaultWaitMs and is passed to both pumps, which lets the slow-load file reuse it as well.

In this file I only need using-declarations for storm::LoadFinished and storm::LoadRun, which keeps the existing call sites unchanged. One difference: the shared LoadRun passes the guard to PumpUntilMessage explicitly, where this local copy used that call's default. That probably gives the same wait here, but it is worth confirming. The existing tests that use these helpers should pass unchanged, and no new test is needed.